When keyboard CW is on and I log a contact (for example by pressing F2 so the TU message logs at its mark), the status line stops showing the "Keyboard CW mode is ON!" banner. Keyboard CW is still on, though, so every key I type still goes out on air. The banner should stay until I turn keyboard CW off with F12, so the operator isn't misled.

When F12 toggles keyboard mode, CwControl::toggleKeyboardMode sets the status text and the keyboard colour. Logging a contact, though, goes through the entry line, and that entry line uses the same status line for its own message. So the banner is overwritten while m_keyboardMode is still true. One option is to make the entry line aware of CW and skip its status update when keyboard mode is on. That couples two unrelated widgets, and the logging message would still be lost. A simpler fix is to restore the banner after the entry line finishes. I'll add a CwControl::showKeyboardBanner that does nothing unless keyboard mode is on. Otherwise it sets kKeyboardOn and kKeyboardColour through the host callbacks, guarding each one the same way toggleKeyboardMode does. In wireCw I connect EntryLineWidget::enterFinished to it. I'm assuming enterFinished fires after the entry line has written its status; probably true, but I should check the emit order.

The test has to reproduce this. I fill in call, name and a third field, press F12, and check that lblDialog starts with the banner. Then F2 sends TU and logs, and I wait for logStore().count() to reach 1. After that, lblDialog must equal the saved banner exactly. Pressing F12 again must clear it, which shows that F12 still turns the banner off.